The download window's texts are all fixed Chinese. This covers the error messages a CDownloadTask reports (target file already exists, installer over the size limit, digest mismatch, digest unavailable), the SHA-256 check result, and the progress texts ("M 中的", "下载完成", "总共时间:", the seconds/minutes/hours durations). Users running another language see Chinese no matter what. These texts should go through the client's translation layer so they appear in the user's language and code page. Translators should also be able to reorder the numbers inside a phrase wherever their language needs it.

Today CDownloadTask keeps its user-facing messages as plain constexpr const char* literals: kTargetExists, kTooLarge, kDigestMismatch, kDigestUnavailable, kVerifiedText and kUnverifiedText. CDownloadMeter builds its texts with snprintf-style formats. FormatDuration writes " %d 秒", "%d 小时 %d 分钟 " or "%d 分钟 %d 秒 " into a fixed buffer, and Update writes "%2.2f M 中的 " and " %2.2f M,下载完成" the same way. None of these goes through platform::Tr, so the translator the project already installs never sees them.

The constants have to stay compile-time strings, because they are used as keys and compared or passed around before display. So I won't translate at the definition. Instead I'll wrap each literal in a KESTRINE_TR_NOOP(context, text) marker that expands to the text itself. lupdate can be taught to treat it as QT_TRANSLATE_NOOP, which collects it under the "CDownloadTask" context. Translation then happens where the text is shown, through a small helper that calls Tr and converts with CUtil::AnsiFromUtf8. The helper leaves an empty text empty, since Fail can be called without a message.

For the format strings, translating a printf format is fragile. A translator could drop or reorder a %d and break argument order. I'll switch to Qt-style numbered markers ("%1", "%2") and fill them with a WithArg helper, one call per value. Each translation can then place values anywhere. The megabyte figure is still produced with "%2.2f" and passed in as a string, so the number formatting itself is unchanged. I'll update the header comments on SetTotalText, SetTimeText and FormatDuration to show the new %1/%2 forms so the view implementers aren't misled.

Edge cases: FormatDuration still clamps negatives to 0, and its three branches keep the same bounds (≤59, >3599, else). Values are now rendered with std::to_string of the int64 rather than a cast to int, so very long durations no longer truncate. AnsiFromUtf8 matters because the views expect the local code page, not UTF-8. The same marker and Tr-at-display pattern should also go into CUpdateCheck's caption and the Work labels and notes so they are consistent. The Work label translation must remain a single word, since the tray splits on the first space. The macro and WithArg belong in platform/translate.h, which this header now includes.

Tests should pin FormatDuration's output at 0, 59, 60, 3599 and 3600 seconds with no translator installed (identity). They should also cover a negative input. For WithArg, tests should check the lowest-numbered marker rule: "%1 %2" filled twice gives both values in order, a text without markers comes back unchanged, and a repeated "%1" is replaced everywhere. A fake translator that reorders "%2 … %1" should show values landing in the translated positions. Finally, the message constants should still compare equal to their original literals.